When a long name such as a team name is cut to fit its column, and the cut falls just after a word, the result ends in a stray space before the full stop ("United States ."). The cut name should end at the word ("United States."), which reads properly in tables like the history results panel.

Today PCFEFitted copies the text into m_sz and walks the length down. At each step it overwrites the last kept character with '.' and keeps the first head whose width fits. When the kept head ends in one or more spaces, those spaces stay before the dot. The snprintf copy also caps the text at the buffer's size. I plan to build each candidate straight from m_psz instead. The head length is n - 1, capped to the room in m_sz. Trailing spaces are backed off before the dot is put on. This handles runs of spaces too, so "Ab  cd" gives "Ab.", and an all-space head gives just ".". Some lengths now repeat, so several widths can produce the same string. That is fine, because the loop still stops at the first head that fits.

In the fitting unit tests I want to pin down the "United States of America" widths around the word breaks. I also want to cover double spaces, a null text, and a 300-letter text that has to fit the buffer. In the history results test I add a check that no cut name ends in " .".